The test sources and small entry points are not laid out the way the project's formatter would lay them out. Some one-line function bodies sit on a single line, some long calls wrap at odd points, and there is a stray blank line inside the system include group. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The code should already match the formatter's output, so that reformatting changes nothing and reviews show only real edits. Behaviour must stay exactly as it is.

This fault-injection test file has short helpers like CommandWorks written as one-line bodies. It also breaks the long inject string and the FileSizeLimit Check call at places the formatter would not pick. A blank line separates sys/mount.h from unistd.h, so the formatter treats them as two include blocks. The companion files have the same patterns: one-line main and finder helpers, case labels with the statement and break on one line, and a packed string array. The style in use probably forbids short functions and case bodies on a single line, wants bin-packed initializers split one per line, and has a column limit that puts the whole inject expression on one continuation line. So the fix is simply to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone formats.

Nothing semantic may change. The inject string must still read "inject=" plus the call, then ":error=" with EIO for rename and ENOSPC otherwise, then ":when=" and n. The ulimit shell snippet and its quoting must stay byte-identical. Joining the two system includes keeps their order, so include order is unaffected. I'll check that the other touched files only move whitespace as well. No new test is needed: the existing suite still passing, together with a formatter check that yields no changes, pins this down.